A card request that finds the worker idle can still come back as timed out when the allowed wait is very short, even zero, because the worker thread doesn't get to it before the deadline passes. The wait bound should limit only time spent queued behind other requests. A caller reaching a free worker first in line should always be served.

Right now run() queues the job, notifies, and waits until the deadline for the job's state to leave kWaiting. If the predicate is still false at the deadline, it erases the job and returns kTimedOut. With a small maxWait_ that races the worker thread. The loop may simply not have woken to pop the front job yet, even though nothing else is running. So the timeout penalises thread scheduling, not contention. I'll keep the deadline wait but only give up if the worker is occupied or the job isn't at the front of waiting_. Otherwise the worker is about to take it, so fall through to the wait for kFinished or kDropped. The loop has to publish that it is occupied. I'll add a busy_ flag under the mutex, set it when a job is popped and cleared when it finishes, and notify right after popping. Then waiters see the change.

Erasing a timed-out job can make another waiter the front. So notify there too, or that waiter may sleep past a moment when it would be served. A test should run a zero-wait worker repeatedly against a free worker and expect kDone every time.